When the status bar's format editor opens, no text field has keyboard focus, so the user must click into it before typing. The left format field should be focused as soon as the alert opens, as the playlist rename dialog should do too. Separately, the shared chrome helper for fonts should give way to the platform font helper.

In editFormat the alert gets OK and Cancel buttons and an accessory view holding the left and right QLineEdits, then it is shown. Nothing tells the alert which widget in the accessory should take focus, so the text fields probably wait for a click. The alert owns focus while it is up, so I want to name the target on the alert itself, with an initial-focus setter, before show. I choose `left` because it comes first. Calling setFocus on the field directly would probably be overridden once the alert shows. renamePlaylist in the tabs view needs the same call on its field.

The ChromePlatform header is also being split up. Fonts move to platform::SystemFont::ofSize with kSmallSize, and the beep moves to platform::beep, so label() changes over as well. A test should check that the left field has focus right after the alert opens, and that the label font size is the same as before.